All engine headers sit in one flat source directory, so DSP modules, sample handling and state/program code are mixed together and hard to navigate. Group them into subfolders by role and keep every consumer (the engine header, processor and benchmarks) compiling against the new layout.

This header is probably the sound engine's, since it pulls in every DSP module by bare filename: AmbienceBed, ChopEngine, ColorEcho, GrainEngine, ImprintFilter, MonitorStage, ResonatorBank, RuinEngine, SpaceField and SpectralHarmony, plus ColorWaveBank. That only works while everything lives in one directory or is on the include path. I'm sorting the files by role into dsp/, samples/ and state/. So this header names the processing modules under dsp/ and ColorWaveBank under samples/. EngineParameters stays a bare include, which means it remains at the top level.

I'm choosing directory-qualified includes over adding every new subfolder to the include path. With qualified paths, each include says where its header lives, and two files with the same name in different folders can't collide. The processor header and the module benchmark need the same treatment, including the state/ files ChopPattern, FactoryPrograms, MutationUndo and ParameterSet and samples/SampleStore. I still need to check whether the moved headers include one another by bare name. I also need to confirm the build lists the sources at their new locations. The real test is that the plugin and the benchmark targets build cleanly.